Building the range tree of pole boxes for curve–curve intersection is slower than it needs to be. For every Bezier span, at every call, it goes through a general box routine that reports status through the error code, although these poles are already known to be finite. The leaf boxes should come out the same, each grown by the tolerance, with less overhead, because this runs for every span of the larger curve.

In BScvspnrgtr, each span that has a nonzero count gets a leaf node. Its box comes from BSpolesbox, which is called with rc, the order k, the span's poles starting at 3*i, and the weights when the curve is rational. The result is then widened by e on each side. That is a full function call per span, with its own status handling through rc, and it runs for every span each time the tree is built. Its general-purpose checks buy nothing here, since the poles are finite. So I'll compute the box inline. I start lo at DBL_MAX and hi at -DBL_MAX, which needs <cfloat>. For each of the k poles I divide by the weight when there are weights and by 1.0 otherwise, and update the per-axis min and max. Then I write lo - e and hi + e straight into node.box.

I use plain comparisons rather than fmin and fmax. With finite input the results are identical, and any NaN behaviour doesn't matter because such input isn't expected here. Zero or negative weights would need BSpolesbox's handling, if it has any. I should check what it does with them and make sure this caller never passes them, or keep a guard. A test should compare leaf boxes, or the resulting intersections, between rational and polynomial curves against the previous results, including spans with unit and non-unit weights.